Texts the agent has already hidden carry its placeholder for hidden literals. Any later check for secret words then flags them just because of that placeholder. Such texts are hidden again or lose what they kept. The placeholder should not count as the statement's own word, but real secret words beside it, or split around it, still must.

MayCarrySecrets today runs holdsSecretWord and then eachURLPassword over the raw text. The placeholder is the agent's own word: "secret" sits in the secret-word list, and a URL whose password is the placeholder still looks like a URL with a password. This now matters because a source that says it cut a text (TextIsCut, e.g. the slow-log parser) hides that text itself. NewQuerySample then judges what is left by its words, and every such text would test positive. So MayCarrySecrets should first blank each occurrence of the placeholder in a copy of the text, then judge that copy recursively. The fast path stays when no placeholder appears.

I blank the placeholder with spaces of the same length rather than cutting it out. That keeps offsets, and it avoids fusing its neighbours into some new word. The header already lets a secret word's halves be split by whitespace, so "pass<secret>word" probably still reads as "pass word". I should confirm that a run of spaces qualifies. The tests need to pin four cases. A word beside a placeholder, like "AS password", still counts. Halves split by a placeholder still count. A lone '<secret>' literal does not count. A URL whose password is the placeholder does not count. The header comment needs to say this too.